Several sources, including the page-builder and window-view tests, no longer match the project's formatter output. Many test assertions, initializer tables and helper signatures run well past the column limit, and a few wrapped lines would fit on one line. Because the formatter and the hand layout disagree, every small edit to these files pulls in unrelated whitespace churn, and a format check over the tree would flag them. I want the affected files brought back in line with the formatter's style, with no change to tokens, behaviour or test coverage, so later edits show only real changes.

The test file checks that the page builders hand back their controls wired to the right handlers. Functionally it is fine. The problem is layout. Many single-line assertions, such as the `EXPECT_EQ(record.Run(...), Expect(...))` calls for row sliders, band mode images, page buttons, graph handle moves and readout labels, run far past the column limit. So do the braced `commands[]` and `buttons[]` tables, the range-for over a `std::initializer_list` of control/name pairs, and the large `single` vector in `TheBoundControlsAreTheNamedControls`. The hand alignment in those tables is close to what the formatter produces but does not match it.

The likely cause is that these lines were written or extended without running the formatter afterwards. The formatter is the project's source of truth for layout, so I will not hand-wrap the lines. Doing that would come close to its output but rarely match it exactly, and the next person to touch the file would get a reflow anyway. Running the formatter over the affected files gives one canonical layout and a clean baseline. The change is purely whitespace, and every token stays where it is.

The formatter decides a few cases in ways that are easy to misjudge. Long `EXPECT_EQ` calls break after the first argument, with the second aligned with the first argument. The `commands[]` initializer moves to a new line after the opening brace and keeps its two-per-row packing. In `buttons[]`, the pairs cannot share lines within the limit, so the formatter puts one pair per line. The `single` vector also goes to one entry per line, aligned after the opening brace, because its column alignment no longer fits. The structured-binding range-for breaks after the colon and puts each pair on its own line. String literals are never split, so expected strings like "systemPasswordOk RzBmpButton118" stay intact and greppable.

The same pass reaches the other sources. In the system page builder, `Command` and `PasswordChange` have their signatures wrapped, and the long `form.Field` and `CommandStrip` calls are reflowed. In the row tables, the fix sometimes goes the other way. `SliderRow`'s parameter list is repacked and the `MusicRows` port row is rejoined because it now fits on one line, while `UserQRow`, `MicRows` and `EffectColumn` are wrapped. In the bottom bar builder, the `AddRowButtons` calls are wrapped. All of these are layout-only too. I will do them together so the tree is consistent in a single step and not fixed file by file.

There is no logic to get wrong, but a few risks need checking. A comment or disabled-button note must not be moved away from the statement it describes. For example, the note inside the `commands` loop about running a disabled button's event should stay in place. Lines the formatter treats differently inside macros, such as `EXPECT_EQ` and `SCOPED_TRACE`, should still compile cleanly, and I should confirm no `// clang-format off` regions exist that I would be undoing by accident.

No new test is needed. The existing suite should pass without modification, since the assertions and expected strings are unchanged. A whitespace-insensitive comparison of each file against its current state should show no differences. The formatter's check mode run over these files afterwards should report nothing, and that check is what keeps them from drifting again.